Pressing Ctrl+C or closing the console during an install should stop cleanly. Before the game files are touched, a stop should end the run with a clear message, "Arret demande : aucun fichier du jeu modifie", and leave the cache folder exactly as it was, with no staging folder or half-downloaded archive left behind. Once the game files are being replaced, the install must finish rather than stop halfway. Leftovers from earlier runs that were killed outright should be cleared on a later run, and failing to clear them must not block the install.

Right now `run_install` takes the services, the steps, the output, the plan, the game folder, the manifest, the source and the cache folder. Nothing in it or in the steps asks whether the player wants to stop. A stop request can only end the process from outside, at whatever point it happens to be. That probably leaves a `kvr-stage-…` folder with partly staged files in the cache, or a `.tmp…` file in `archives`. It could also cut the transaction in the middle. The unit test's `FakeSteps` just pushes one line per call onto `log`, so there is no way to simulate a stop at a chosen call.

My plan is to pass an interrupt object down through the layers that do the work: `run_install`, `make_install_steps`, staging, and the HTTP client settings used for downloads. Each layer checks it at natural points. Between steps is one such point. The archive copy can check once per buffer, so a big entry stops after at most one more buffer. Downloads can check through the client. I considered aborting from a signal handler with cleanup hooks, but that cannot know which state is safe. Cooperative checks let the existing error path carry the stop as an ordinary `Error`, so the cleanup that already removes the staging folder on failure handles it too.

The commit is the exception. `apply_install` copies staged files into the game folder and writes the new state. Stopping there would leave the game half updated, so the run marks that span as critical and lets it finish. Any stop requested during the commit is simply recorded. The fake interrupt exposes a `critical_depth`, and I record it inside `apply_install` to check that it is 1 during the commit and back to 0 afterwards.

Some runs get killed outright, for example when the console window is closed hard. For those, a later run should sweep old staging folders and temporary downloads before it stages anything. It must not touch a folder that another run might be using right now, so I only remove leftovers older than a cutoff measured with the run clock. The test uses a point a day and an hour later. If removing a leftover fails, the run carries on: the leftover stays, and the sweep's failure does not become the run's error.

In the test, `FakeSteps` takes the `FakeInterrupt` and routes every call through a `note` helper. That helper raises the request when a log line starts with `stop_at`. `run` becomes `run_with` so that tests can swap in a different clock or a `FaultyFileSystem`. The steps factory test now passes an interrupt as well.

The tests should pin down several things. A stop asked during any step before the commit returns the exact stop message and prints nothing. Each case also records the last call made before the run noticed the stop. After the stop, the cache matches a picture taken before the run, including a pre-existing verified archive, and nothing but `archives` remains at the top. A stop raised inside `apply_install` still ends in success with the usual summary and an empty cache. The sweep removes old leftovers, and it leaves one it cannot delete without failing the install. Tests elsewhere should cover the per-buffer copy stop, a stalled download, and a stop at a console question releasing the lock.